The simulated DTU sends every answer and the flood stream as fast as the line takes them. On a pseudo-terminal that is instant, so the tool's time-outs, progress and pacing at real serial rates are never exercised without hardware. In a long flood the record of received bytes also grows without bound. The simulator should send at a chosen wire rate, 10 bits per byte, with 0 keeping today's behaviour. It should be able to drop answers and move on to the next unit. It should keep only a recent window of received bytes while still reporting the totals sent, received and queued.

Today `serve()` asks poll for POLLOUT as soon as the front `Piece` is due, or when the queue is empty and `flood_` is set, and then writes the whole piece or a whole flood buffer in one go. A pty takes all of it at once, so a 1 KB answer arrives in the same instant as a 10-byte one. The wait for a piece that is not yet due comes from `ceil` of the remaining time, which is always positive there, so it is at least 1 ms and the loop does not spin. `received()` hands back the whole of `received_`, and every byte the tool ever sent is appended to it. That is fine for short tests but not for a flood left running.

Setting a baud rate through termios does nothing useful on a pty, so I pace the bytes myself. I keep a burst schedule: `burstStart_` marks when the current run of bytes began and `burstSent_` counts how many have gone since. From these, `dueBytes(now)` works out how many bytes the elapsed time allows at `wireRate_` bits per second over `kBitsPerByte`, plus one so the first byte goes out at the start. It caps the result at `kChunk`. `nextDue()` gives the time poll should sleep until when nothing is due. I use this instead of sleeping between bytes because the serve thread must keep reading and answering while it sends. With a rate of 0, `dueBytes` returns the full chunk and the behaviour is as before.

When a burst restarts matters. If a new piece or the flood begins while the previous schedule is still running behind, `beginBurst` leaves the schedule alone, so back-to-back pieces continue as one stream. After a gap it starts afresh at the piece's `notBefore`, not at the moment I happen to look, so a late wake-up does not lose time. Each `Piece` therefore gets a `started` flag, so the burst begins once per piece, and an `answer` flag. `floodRunning_` tracks the flood the same way and is cleared whenever queued output takes priority. `setWireRate` resets the schedule to now, so whatever is still queued continues from now at the new rate. `setQuiet` drops only queued answers. `nextUnit` and `unit` go through to the simulated DTU under the lock.

The poll timeout now comes from `WaitMs`, which rounds up and clamps to between 1 and 60 000 ms. `Sooner` picks the nearer of two timeouts, so a piece waiting on its delay, a byte waiting on the rate and the 5 ms stall back-off no longer overwrite each other. Because the queue can change between poll and write (quiet, a new rate), I recompute `allowed` under the lock before writing. I only write the front piece if it has been started, and I write flood bytes only while the output queue is empty and the flood is running. Flood bytes are generated only for the size handed to write, and `floodNext` is wound back by what was not written.

For received bytes, `keepReceived` appends them and counts `receivedTotal_`. It trims back to `kReceivedWindow` only once the buffer reaches twice that size, so each byte moves at most once, and `received()` returns the last window. `sentTotal_` counts every byte written from the output queue, not flood bytes, and `unsentBytes()` sums what is still queued. The header needs the `Clock` alias moved into the class, the new members, the `Piece` flags and the window constant. The simulator's main program needs `--wire-rate`, `--store-nothing` and `--units` wired through these calls.

Tests should pin down several things. At a modest rate, an answer takes about its byte count times 10 divided by the rate and does not arrive faster. Rate 0 behaves as before. Changing the rate mid-answer slows or speeds what remains. `setQuiet(true)` empties queued answers without touching sent totals. `received()` never exceeds the window while `receivedTotal()` keeps counting. A flood paced at a rate produces a byte sequence that stays continuous across partial writes.